The client's diagnostic messages go straight to standard output, one by one, each ending with std::endl. Window, slot, progress-bar and click-answer messages in the inventory packet handlers do this, and so do messages in the session, world, rendering, authentication and game-loop code. Because of this the output cannot be routed, filtered or formatted in one place. Each message also flushes stdout, and some of these messages fire often. All of these messages should go through the project's shared logging facility. The wording stays as it is, so that operational output is consistent and can be controlled centrally.

The inventory packet handlers log at each place where the Inventory model turns down an update. That covers WindowItems for a window that is not open, or carrying more items than the window has slots (the count comes from m_inventory.dropped()). It also covers SetSlot for a slot the window lacks, an OpenWindow the model refuses, UpdateProgressBar for a closed window, and a Transaction the model cannot match, or one the server refused. Each of these writes to std::cout and ends with std::endl. That ties the message to stdout and forces a flush every time.

The same pattern shows up in many other files: Authentication's fallback logLine, HealthPackets, PacketDispatch's disconnect parsing, ClosingConnection, PlayerList, Game's dropped-tick report, Play, WorldView, WorldModel and ClientSession. I want one sink. The project has a log/Log.h that provides a stream-style logInfo(). Using it keeps every call site a one-line swap. The operator<< chains stay as they are, and so do the int() casts on the uint8_t window ids, which stop them printing as characters. I prefer this to a printf-style helper or a per-subsystem logger. It needs no reformatting of arguments, and every message keeps its current level.

The trailing std::endl goes away. I am relying on logInfo() ending the line and flushing (or not) itself, probably when its temporary is destroyed at the end of the full expression. I should check Log.h to confirm that a logInfo() object with nothing streamed into it still ends cleanly. I also need to confirm that concurrent use is acceptable. The AccountLogin callback in ClientSession already hops onto the loop before it logs, so that path should be fine. With every std::cout use in this file gone, <iostream> is no longer needed here. It gives way to the Log.h include, next to session/PacketLog.h. The other files get the same include swap. I should grep for leftover std::cout so that no file keeps <iostream> by accident or loses it while still using it.

The message text stays word for word, so anyone who greps existing output still finds it. The one exception is WorldModel::blocksArrived. Its old message was unhelpful, so I am rewording it to name the column using columnText(position), and to say the server sent it without announcing it. I should confirm that columnText is in scope there. In the handlers the if/else-if structure does not change, so the dropped-items message still appears only when setItems succeeds. The refused-click message still appears only when answer succeeds and accepted is false.

For testing, the useful check is that each rejection path produces exactly one log line with the expected text, captured through the logger rather than through stdout. A check that an accepted Transaction logs nothing would catch a misplaced else. If Log.h can be redirected in tests, the InventoryPackets tests should capture through it, feed in an unopened window id, and assert the message.